The checkpoint reader class carries too much. Besides reading, it owns the Molden and XYZ writers, and it exposes internals such as coefficient accessors and raw open-shell flags only so that tests and writers can reach them. Helpers like flattening the title into one line and deriving orbital occupations sit privately in the Molden source, so other writers cannot share them. I want the Molden writer to work only from what the reader exposes publicly, with those shared helpers kept in one place. The Molden files it produces must stay exactly the same.

Today `write_molden` is a const member of `Vexmora`. It reads `params_` directly and leans on two helpers private to this file. `one_line` replaces line breaks in the title with spaces and trims trailing spaces. `occupations` builds a vector where entry i counts `[i < first] + [i < second]`. `write_xyz` lives here as well, reusing `one_line`. When orbitals are unrestricted, the Molden writer passes `occupations(n, nae, 0)` for alpha and `occupations(n, nbe, 0)` for beta. Otherwise it writes a single "Alpha" block with `occupations(n, nae, nbe)`, so ROHF orbitals come out doubly or singly occupied.

The problem is ownership, not output. The reader class has become the natural home for every format, and the public surface has grown to suit: `iopcl`, `irohf`, `iopclden`, `orientation_read`, `directory`, and `GetCCB`/`PutCCB`/`convert_cc` marked public for tests. Meanwhile the title flattening and the occupation rule are locked inside this one translation unit, so any other writer would have to copy them. I want `write_molden(const Vexmora&, path)` as a free function that needs only `reader.params()`. The XYZ writer moves out of this file. `one_line` and the occupation rule go to shared headers, which is why I include `conventions.h` and `formats.h`. Once no writer needs the member access, the coefficient routines can drop back to private in the class, and the unused accessors can be removed.

I could keep the writers as members and just make the helpers shared. But that leaves the class growing with each format and keeps the temptation to reach into private state. A free function over `params()` forces the writer to depend only on what the reader publishes. It also lets Molden and XYZ sit beside other formats without touching the class header.

The occupation change needs care. I replace the two branches with `mo_occupations(m, false)` for alpha, always written, and `mo_occupations(m, true)` for beta, written only when unrestricted. That means the shared routine has to decide from `m` itself whether the orbitals are restricted. For the alpha set it must return `[i < nae] + [i < nbe]` in the restricted case and `[i < nae]` in the unrestricted case. For beta it must return `[i < nbe]`. I still need to check that its notion of "unrestricted" agrees with the `unrestricted` flag this function computes from `bmocoeff`/`boene`. If they disagree, a ROHF or half-filled beta case would silently change occupations. Lengths should follow `aoene.size()` and `boene.size()` as before.

Alongside this, the Cartesian power type used by `gaussian_cartesian` is now `CartesianPowers` from the conventions header. `molden_cartesian` and `shell_map` must use that name; the g-shell reordering itself stays as it is. Every caller of the old members must switch to the free function: command-line code, bindings, and tests that called `GetCCB` and friends. Tests that relied on the now-private coefficient accessors need another route, probably through public output.

A test should write Molden files before and after and compare them byte for byte. It should cover a closed-shell case, an ROHF case where occupations of 2 and 1 appear in one Alpha block, and a UHF case with separate Alpha and Beta blocks of 1s and 0s. A multi-line title should still collapse to one line with no trailing space. The "no atoms" error must still be raised for an empty molecule.